The lossless picture tests are written against the old tag classes. They build a DefineBitsLossless tag through the parser's factory and cast it down. They call Parse() and then read fields such as BitmapColorTableSize and ZLibBitmapData off the object. Picture tags are moving to plain tags whose bodies are read on demand, so these tests no longer fit the model. They should check the same drawing, replacing and save/load behaviour through the new way pictures are held and read. No coverage of colour tables, padding, failures or round trips should be lost.

Today each test gets its tag from a helper, MakeTag. The helper asks TSWFParser::CreateTag for the code, sets Index to 3 and copies the body in with CopyData. It then dynamic_casts to TSWFTagDefineBitsLossless and throws if the factory made something else. The tests then lean on the class's parsed state. Inflated calls Parse() and decompresses ZLibBitmapData. The replace tests read BitmapColorTableSize straight off the tag. The save/load test casts movie.Tags() entries to TSWFAbstractBitmapTag. All of that assumes picture tags are subclasses that cache their fields after Parse(), and that model is what the rest of the project is moving away from.

The replacement is a picture record built from a tag code and a body. Its arrow operator gives the drawing and replacing behaviour, Body() returns the current bytes and Tag() returns the underlying plain tag. The fixed fields come from ParseLosslessBody, which yields a body value with ZLibData and ColorTableSize among other fields. I'll make Inflated take the record and parse its tag each time, and add a small ColorTableSize helper for the two replace tests and the format 3 test. Parsing on demand fits the new model better than a cached Parse() result. The tests then check what the bytes say rather than what an object last remembered. This also matters after ReplaceFromBitmap, where a stale cache would hide a wrong body.

The ParseFormats suite goes away. It checked that Parse() read the character id, format, width, height and table size and pointed at the stream, for formats 3, 4 and 5, and those were properties of the old Parse(). Reading the lossless body is now the job of ParseLosslessBody. Its coverage probably belongs with the body-parsing code, and I still need to check that such tests exist so the format 4 and 5 table-size handling isn't left untested. The JPEG tests are being moved the same way, reading fields through ParseJPEGFamilyBody instead of Parse().

Several details need care. ColorTableSize returns a uint8_t, so the 256-entry case still fits. In the format 3 test I add 1u before multiplying, so the expected size is computed unsigned and the comparison against the inflated size doesn't mix signs. The header check in that test used to read Data() off the tag. It now takes a copy via Body() first and compares the leading seven bytes. BodyLength() is read through Tag(), and the test still requires it to equal the body size. The failure suites still compare the whole body afterwards, via Body(), so a failed draw or replace must still leave the old bytes untouched.

In the save/load test the casts give way to BitmapTagAt(movie, index) for the picture tags. BodyOf is now called on reloaded.Tags()[1] without dereferencing, so the movie's tag list presumably holds tags by value now. That is worth confirming against the movie type. The includes gain PictureTestSupport.h for the record and BitmapTagAt, and movie/PictureBodies.h for ParseLosslessBody. Everything else stays the same: the drawing, padding, empty-picture, short-stream and replace expectations, the messages and the round trip.

What the tests must still pin down has not changed. Rows are drawn padded through the colour table for both codes, and trailing bytes are ignored. Empty pictures need only the table. The failures name their fault and leave the tag as it was, with the bitmap unsized. Replacing writes a format 3 body that keeps the character id, builds its table in column-scan order and inflates to exactly the needed size. Replaced pictures must also survive saving and loading byte for byte.